In the watch list, an entry that has alerts shows a bell at its right end, and one that is held shows a coin beside it. The entry's own text is still laid out across the full row width, so a long name or price runs underneath those marks and the two overlap into an unreadable mess. The text should stop short of whatever marks the row carries and be elided where it would reach them. The row's background and selection highlight should still cover the whole width, marks included.

Right now AlertMarkDelegate::paint hands the whole option to QStyledItemDelegate::paint. That draws the background, the selection and the text across the full option.rect. Afterwards it paints the bell and the coin pixmaps on top at the right edge. So the text and the marks share the same pixels. The marks are size wide (the row height minus 2, capped at 14) with a 2-pixel gap each, and they sit right-aligned.

I could just shrink the rect passed to the base paint, but then the background and selection would stop short too, leaving a bare strip under the marks on a selected row. So I first draw PE_PanelItemViewItem myself over the full rect. I use an option filled by initStyleOption and take the style from the option's widget, falling back to QApplication::style(), which needs the QApplication include. Then I call the base paint with a copy whose right edge is pulled in by (alerted + held) × (size + 2). The base paint elides the text within that narrower rect. It also draws the panel again, but only over the region already filled, so that is harmless. I read the alert and holding roles once up front and reuse them for both the width and the marks.

Edge cases: a row with no marks loses no width, and a row with one mark loses one slot. The test should pin down that elided text stays clear of the mark area. The accompanying test change also checks that the four Command buttons sit between List1 and the list without overlapping one another. That layout probably needs a look in the window code as well.